Grouping a chunk's records by the raw bytes of a single key field sits on the hot path of parallel aggregation. Every record pays for comparing its key bytes with the previous record's group key and, on a miss, for hashing and probing the small open-addressing table. Key fields are short, a few dozen bytes, and are compared once or twice per record. The generic string comparison and the general-purpose key hash cost more than this case needs. Make this per-record grouping cheaper, with the same groups as today for any input.

Today TRawKeyGroups::Find first checks whether `bytes` equals `last_bytes_` using string_view's operator==, and returns `last_group_` if they match. Otherwise it computes `hash` with TKeyMap::HashOf, walks the slots linearly from `hash & kMask` until it reaches an empty slot (group < 0), and compares each candidate by hash and then by string_view equality. That runs for every record, and the fields are short. The generic equality and the shared map's hash are probably written for arbitrary keys, so they carry per-call overhead that this narrow, repeated case doesn't need.

I'll add two small inline helpers next to the class. SameBytes checks the lengths first, then compares eight-byte words loaded with memcpy. For the tail it reloads the final eight bytes, overlapping ones already compared, when the length is at least eight, and uses memcmp when it's shorter. RawBytesHash seeds with the length times a golden-ratio multiplier. It mixes each full word with xor, a multiply and a shift, folds in the tail the same overlapping way (or a zero-padded partial word under eight bytes), and finishes with a high-half fold. The fold matters because the table indexes with `hash & kMask`, so the low bits need entropy from the whole value. I'm keeping this hash private to TRawKeyGroups instead of changing TKeyMap::HashOf, because other code may rely on HashOf's values. That's safe only if Learn and every stored `slot.hash` come from the `hash` that Find hands out. I need to check that Learn never recomputes the hash with HashOf, or probes would miss.

Edge cases: zero-length keys hash to zero, and SameBytes returns true for n == 0 through the `at == n` check, before reaching memcmp. For lengths from 1 to 7 only the real bytes are copied into a zeroed word, and the length in the seed separates keys that differ only by trailing zero bytes. Lengths that are exact multiples of eight skip the tail path in both helpers. memcpy keeps the unaligned loads well-defined. The overlapping tail load stays inside the buffer because n ≥ 8.

Tests should drive Find and Learn with keys of length 0, 1, 7, 8, 9, 15, 16 and longer. They should cover keys that differ only in the last byte, keys that differ only in a byte inside the overlapped region, and keys that are equal except for length (e.g. "a" vs "a\0"). They should check that each distinct key gets its own group and equal keys get the same one, both through the last-group shortcut and through table probes. They should also check that grouping results match what the previous implementation produced.